Every read-only list in the order dialogs is set up by hand: the find-order dialog, the series picker and the series catalogue each repeat the same caption, no-add/no-edit/no-delete flags, data-source binding, visible columns with widths and hidden columns. The copies already differ in small ways and are easy to get wrong. I want these lists set up one consistent way. I also want the find-order dialog's grids, buttons, data sources and timer kept private to its source file, as the series catalogue already does. What the user sees and does must not change.

Today FormFindOrder builds two DBGrids in buildControls. For each one it sets a caption and turns off add, update and delete. It binds the grid to its DataSource, then loops over a local Column table of caption, field and width, and adds hidden columns for the extra fields. FormSelectSerial and FrSerials repeat the same steps with their own loops. They also do them in a different order: FrSerials binds the data source before adding columns, FormSelectSerial binds it after, and FormFindOrder binds it first. FormFindOrder also keeps every control as a named member, DBGrid1, DBGrid2, DataOrdersBar, DataCutsBar, CmdPic and the rest, so the header exposes all of them.

The cause is only that there is no shared way to say "this is a read-only list with these columns". Each form copies the boilerplate. So I am adding one helper in the shell layer. It takes the grid, its data source, the caption, a list of visible columns as caption, field and width, and a list of hidden field names. All three forms will call it. FormSelectSerial has one odd column: its caption is "Mashkof_H" but it shows the field "Kind", and it is hidden. So the column entry also needs an optional visible flag, and hidden columns given only as field names must take the field name as their caption, as they do now. Because the helper fixes one order for binding and adding columns, I need to check that DBGrid does not care which comes first. Otherwise FormSelectSerial's behaviour could shift.

For the controls, I am following the pattern FrSerials already uses: a private struct Ui held in a std::unique_ptr and defined in the source file. A Qt Designer form or plain private members would also work. But the struct keeps the header free of DBGrid, DataSource and QTimer, and it matches the file next door. The header then needs only a forward declaration of Ui and the ui_ member. Because the destructor is defined out of line, the unique_ptr can be destroyed there with a complete type. The two navigator bars are used only to build the layout, so they become locals and do not go into the struct. I rename the fields where the old names said nothing, GridOrders, GridLines and CmdLoad, but I keep the objectNames "DBGrid1", "DBGrid2", "CmdPic", "DataOrders", "DataCuts" and "TimerGetOrder". Anything that looks up children by name will still find them, and comments record the old names.

The destructor still disconnects DataOrders from this and stops the timer. Those pointers live in ui_, which is still alive during the destructor body, and the Ui struct owns nothing itself. The widgets stay parented to the dialog, so Qt deletes them exactly as before. The handlers, Get_Order's caption change, tab order and guarded connections all go through ui_. Their behaviour is unchanged, including the guard text taken from the lines grid's caption and the load button's text.

FrOrder gets the same private-struct treatment, and the ListGrids include reaches it along with SeriesPick and the MDI headers that FormSelectSerial no longer includes. Whether FrOrder has a grid to move onto the helper still needs a look. Any header that declared the old members has to drop them, and any outside code that touched, say, FormFindOrder's DBGrid1 directly has to be found.

A test should build each of the three forms and check each grid. It should check the column count and order, the captions and field names, the widths of the visible columns, which columns are hidden (including the Kind column under the "Mashkof_H" caption), the read-only flags, the bound data source, and the object names. For FormFindOrder it should also check that picking an order still retitles the lines grid with the order number.